Several source files each carry their own private copy of the same whitespace-trimming helper, and those copies can drift apart over time. I want one shared trim routine that every caller uses, including the PIN prompt label in TRequestForm::RequestPin, with no change in how the text comes out.

This file defines TrimBlanks in an anonymous namespace. It strips leading and trailing bytes whose unsigned value is at or below a space. Its only use here is in RequestPin. When the localized label has no "%s" placeholder, the label is trimmed and then a space and the key name are appended. The same function body is repeated word for word in the INI parser, the system parent object, the number-to-words code and the settings code. That makes five copies to keep in step.

I'll include platform/TextBasics.h, delete the local helper, and call platform::Trim. The other files switch over the same way. The anonymous namespace stays because kMaskMark still lives in it. What I still need to confirm in TextBasics is that platform::Trim uses the same rule: every byte at or below ' ', control characters included, and it must leave high-bit UTF-8 bytes alone. Otherwise the Russian output from NumberToWordsRus or the prompt labels could change. A test should pin down that a label with surrounding blanks and tabs, and no "%s", comes out as "label KeyName", and that an all-blank or empty input trims to an empty string.